When the presenter sends a progress element that is never closed and then a measurement, as in `<progress value="5"><measurement v="1"/>`, pivra does not print the measurement. The measurement is already there, but the run waits as if nothing had arrived. pivra should print that measurement exactly as received, after the usual banner and "Connected" lines, and exit with the measured status: 0 when run as a program. It matters because a measurement that has really arrived must never turn into a timeout for the user. The tests and sources should also follow one consistent formatting style.

The program tests run pivra in two ways. One is in-process, through `runAgainst`, against a `SimPresenter` that plays a scripted reply. The other starts the built program through `ProgramProcess::start`. The existing cases cover a measurement split across reads and mixed with other messages, including a `<progress value="50">` whose `</progress>` only arrives in the next read. They also cover only the first of several measurements being printed, a bye while waiting, and timeouts. None of them covers a progress element that is never closed before a measurement follows.

The likely cause is in the framing of the connection. `progress` is one of the known element names, so the framer probably treats `<progress ...>` as an element that is still open and waits for its end tag. Everything after it, including a complete `<measurement v="1"/>`, counts as content of that unfinished progress. The measurement signal never fires and the run ends as if no measurement came. I still need to check exactly how the framer finds the end of a known element before I change it.

The fix belongs in the framing, not in the program. The program already does the right thing once the measurement signal reaches it. Special-casing "measurement inside progress" in the printing path would hide the framing fault and leave other signals exposed to the same problem. A fix inside the framer also has a limit it must respect. The split case in `PrintsTheMeasurementExactlyAsReceived` depends on a progress whose close arrives later still being framed correctly. The framer must keep waiting for an end tag that is legitimately late, while still letting a following complete known element through. A bare, incomplete `<measurement>` with nothing after it, as in one of the `TimeoutWhenNoMeasurementComes` cases, must still leave the run waiting and time out.

I want two tests that pin down the user-visible behaviour rather than the framer's internals. The in-process one uses a waiting time of 5000 ms, much longer than the default 300. The point is that if it fails, it is because the measurement never comes out, not because it was slow. It expects exactly `kConnected` followed by `<measurement v="1"/>` and a newline, so the unclosed progress must not leak into the output, and `pivra::ExitMeasured`. The process test sends the same reply and expects the same stdout and exit code 0. This shows the built binary behaves like the in-process run. The framing tests in the other test file are the right place for a finer check of which signals fire and what stays pending.

While I am in these files, I am bringing them to one formatting style. Opening braces go on the same line, `// namespace` comments get two spaces, short `if` and `for` bodies go on one line, and long initialisers and argument lists are wrapped. The includes are reordered so `gtest/gtest.h` and the Qt headers come first and the project headers `pivra.h`, `simpresenter.h` and `support.h` follow in alphabetical order. The same reformatting applies to the simulator, the connection source and the framing tests. None of it should change behaviour, so the existing tests must pass unchanged around the two new ones.

Once this is done, a reply with a progress that never closes but is followed by a complete measurement gives the user that measurement. A run that only ever gets an incomplete measurement still times out as before.